When the program launches another program while it is running in the real-time priority class, the thread that waits for that child inherits SCHED_FIFO and the main thread's single CPU. Helper threads like this must run normally, so they can never hold off the time-critical main thread.

PosixProgramLauncher::Start spawns the child with posix_spawn and then detaches a thread that only calls Reap(child). A thread created by a real-time thread inherits its SCHED_FIFO priority and its CPU affinity. So when the launch comes from the main thread while the real-time class is active, the reaper shares the main thread's one CPU at real-time priority. It mostly blocks, but it does not belong there. The stop watcher's thread has the same problem, and the shared thread-priority code gets a helper for it. I call that helper RunThisThreadNormally first thing inside the reaper's lambda, before Reap, and include host/thread_priority.h.

I do the reset in the new thread rather than through thread attributes at creation. That keeps std::thread in use, and the existing catch for std::system_error stays unchanged. The helper ignores its own errors, which is fine: a failed reset leaves the reaper as it is today. A test spawns helper threads from a real-time thread and checks that one ends up on every CPU and that the stop watcher's ends up with SCHED_OTHER. The stop watcher case is covered in the priority test. The launcher's reaper is probably harder to observe directly.